The voice styles come out at different loudness, and once they are brought to a common level, the loud ones, angry above all, reach full scale and clip harshly. The wanted result is a levelled voice whose rare peaks are bent smoothly below full scale instead of clipped, at every output rate.

Today MakeBlocks joins each block of doubles with the joiner and then either converts it to floats for resampling, dividing by 32767, or passes it on to the PCM conversion. Nothing caps the samples first, so a peak at or beyond 32767 is simply clipped. Per-style gain makes this worse because it lifts peaks that already touch the ceiling. I apply a soft limiter, SoftLimit from the loudness header, to every sample of the joined block. It runs before the branch, so the resampled path and the direct path both get it. It is gated by a new limit field in SoundFormat that defaults to true, and false keeps the old clipping. Since the transform writes into the block, the block can no longer be const.

SoftLimit has to be a straight line up to a knee and then rise monotonically without ever reaching full scale. A test should pin that down and check that levelled RMS moves by the style gain within a small tolerance. It should also check that an angry shout has full-scale samples when levelling is off and none when it is on, both at 48 kHz and at 16000 output. The oracle test against the engine turns levelling off, so it still sees the engine's raw sound.